Several save paths need the key of the row they just inserted. Today they fetch it with a second query run after the insert, not from the insert statement itself. I want each save to take the key its own insert received, so a new record is always linked to the right row. Tests should pin this down.

Today `db::lastInsertKey()` builds a fresh `Query` on "Query1" and runs `SELECT LAST_INSERT_ID() ID`. Callers in the user form, the company form, `DBGrid::post`, the notes copy and the cash and bank postings all use it right after their insert. That makes the key depend on a second round trip. It is only right if nothing else inserts on that connection in between, and nothing ties the answer to the statement that actually did the insert. The `Query` class already records `lastInsertId()` from the executed statement, so the caller holding the insert query can read the key directly. I'll switch every caller to `x.lastInsertId().toLongLong()` and delete `lastInsertKey` and its declaration. That way nobody keeps using the indirect path. Anything else still calling it will fail to compile, which I want.

One edge case: for a multi-row insert, `lastInsertId` gives the first key, and I'll note that on the accessor. The existing test must stop using the removed function. It should still check that a row inserted by "another workstation" in between does not matter. The key read from the `mine` query must differ from the catalogue hint and select the row with CARIKOD 'MINE'.